A host serves every client on the one RPC thread, and that thread is also the apartment that runs the served objects. As a result, one slow or blocking server call stalls every other client of the host, and it also stalls the process's own outgoing connections. Each client a host accepts should be served on a thread of its own. An accepted client whose thread cannot be started should be closed and logged while the host keeps running. Callers that own RPC-thread objects from other threads should go on working unchanged.

The runtime currently implements its loop inline. It keeps the thread id, a wake descriptor, a mutex-guarded deque of tasks, a closed flag, a stopping flag, a pointer to a Loop on the thread's stack and an apartment of its own. post, runAndWait, io, tasks and apartment all refer to that single thread. RpcThreadDelete and makeRpcOwned are hard-wired to it: the deleter asks RemoteRuntime::instance() whether it is on the RPC thread, and if not it posts the deletion there. As a result, every capability or connection object belongs to the one thread, and that thread is also the apartment of every served object.

Giving each accepted client its own thread means many loops, not one. I am moving the loop machinery (queue, wake descriptor, kj io context, task set, apartment, current-thread check) into a separate RpcLoop type with its own header. RemoteRuntime keeps its public interface, but post, isRpcThread, runAndWait, io, tasks and apartment forward to its own loop_, a shared_ptr<RpcLoop>. A loop() accessor exposes that loop, and a static blockPipeSignal lets other threads that write to sockets block SIGPIPE. Stop hooks stay in the runtime and run through runStopHooks, because they concern tearing down the client side before its loop ends. The host side changes as well: it duplicates the accepted socket descriptor and hands it to a per-connection object that runs its own thread, and that thread is reaped through a post back to the RPC thread. If creating that thread throws, the connection is logged as unservable and not added. I leave that part to the host code.

The main design decision is how an owned object knows where it must die. I could keep asking the runtime and add a lookup from objects to loops, but that is fragile. Instead, the deleter carries the shared_ptr<RpcLoop> it belongs to. makeRpcOwned picks RpcLoop::current() when called on any loop thread and falls back to the runtime's loop otherwise. A capability made inside a client connection's handler therefore dies on that connection's thread, and code that builds objects from ordinary threads still targets the RPC thread. Holding the loop by shared_ptr keeps the loop object valid for as long as a deleter might still post to it. Sinks and the shutdown proxy can read get_deleter().loop to find the thread to post sends to and to decide whether a send may go out at once.

Lifetime at a loop's end needs care. The old code released the object when the post failed, leaving it to the process's end, and I keep that for a loop that has stopped. A per-connection loop, however, has to know when nothing it owns is still alive before it can tear down. So makeRpcOwned calls addOwned, and the deleter calls removeOwned after deleting, whether inline or in the posted task. When the post fails, the object is leaked and not counted down, which matches the rule that an object still held elsewhere after the loop ends goes to the process's end. The deleter passes its own loop into the posted lambda so that the loop outlives the task.

Other code has to follow. Anything that calls RemoteRuntime::instance().isRpcThread(), tasks() or post() for a connection's capability now has to use that object's loop. This includes the queued sinks, schedule, track, the shutdown proxy and comments that say "RPC thread only". Includes of deque and atomic and the kj forward declarations can go from this header, since rpcloop.h provides them.

Tests should check the following. An object made on a connection's thread is deleted on that thread even when it is released from another thread. makeRpcOwned off any loop still binds to the RPC thread's loop. Dropping an owned object after its loop has stopped does not crash. A blocking call from one client does not hold up another client or the process's outgoing calls. A failed thread start closes that client and the host keeps serving.